The platform sound interface still copies the old DirectSound call sequence. The shell has to create the device, set a cooperative level, then create, lock, fill, unlock and play each of the three channel buffers. Every backend repeats the same channel bookkeeping behind those wrappers, and it accepts pan and volume-query calls that nothing needs. I want sound exposed as three voices: open them in one step with their loops, check whether a voice plays, set its rate and attenuation, and close. Set-up failures should be reported the same way display set-up reports them.

Right now the shared file defines a `SoundChannels` class that each backend owns as a private instance. It offers `create`, `lock`, `setRate`, `setPan`, `setVolume`, `volume`, `play` and `release`, and all but `release` return a `Result`, sometimes with a `changed` flag. The web backend wraps these in DirectSound-shaped platform functions: `directSoundCreate`, `createSoundBuffer`, `lockSoundBuffer`, `unlockSoundBuffer`, `setSoundFrequency`, `playSoundLooping` and so on. After each wrapper it pushes the new state to the page's audio whenever `changed` comes back true. Any other backend probably repeats the same glue.

The root problem is that the interface follows the steps of an old API instead of what the emulator needs. The shell only ever uses three looping voices whose rate and attenuation change over time. So I'll turn the structure around. The shared file owns the bookkeeping in a single `soundChannels` array and implements the whole platform surface: `openSound`, `voicePlays`, `setVoiceRate`, `setVoiceVolume` and `closeSound`. Each backend then supplies only a few hooks: open the device, take a written loop, apply a changed rate or volume, start a voice, and close the device. I did consider keeping the class and slimming down each backend's wrappers, but that would leave the change-detection and validation logic duplicated in every backend.

`openSound` takes the three loops in its set-up and returns a report shaped like the other set-up reports. If the device fails to open, the report says `soundObject`. If a loop pointer is missing, the report says `soundLock` with the voice index, so the existing step names stay meaningful. If sound is already open, the device is not opened a second time. Each voice starts by copying its loop, taking the buffer's own rate, and being marked as existing. It starts silent, at `platform::silentVolume` rather than 0 dB. It then tells the backend that the loop was written and the state changed, and only after that is it marked playing and started. Because of that order, the web backend's gain comes from the stored volume from the very start.

The setters keep their guards: the voice must be valid, the rate must be at most `maxVoiceRate`, and the volume must lie between `silentVolume` and 0. They still use a relaxed `exchange` so the backend hears about a change only when the value actually differs. That matters when the shell sets the same rate on every frame. I'm dropping pan entirely because no voice ever moves off centre. I'm dropping the volume getter too. In `closeSound` the backend's device closes before the voices' flags are cleared, because a mixing thread in some backend may still be reading the channels. A second call to `closeSound` does nothing.

Several other places have to follow. The web backend loses its private instance and its wrappers and implements the hooks instead; its `gainOf` should use `platform::silentVolume`. The shell's sound output should switch to `voicePlays`, `setVoiceRate` and `setVoiceVolume`, and it should use the shared silent constant instead of its own -10000. The caller that currently builds the buffers step by step needs a look so it passes the loops to `openSound`. The fake platform used in tests probably has to implement the new calls and keep injecting failures by step name. Any other backend needs the same conversion to hooks.

Tests should cover the following. After a successful open, all three voices play. A missing loop fails at `soundLock` with the right index, and a device failure fails at `soundObject`. A rate above the maximum is rejected, and so is a volume above 0 or below silent. Setting the same rate or volume twice reaches the backend only once. After `closeSound`, `voicePlays` is false for every voice, and a second close does nothing.